When playback starts or the engine is prepared, each band's smoothed values ramp up from their defaults instead of starting at the values already set. For the first samples the band's gains, pan, width and limiter threshold are wrong. The band should be able to start exactly at its targets, with no audible ramp.

In the band processor, `inputGain`, `outputGain`, `panLeft`, `panRight` and `limitThreshold` are smoothed values, and `process` steps them forward each block. The cached `lastInputGain`, `lastLeftGain` and `lastRightGain`, the width stage's gains and the limiter's threshold only follow once the ramps run. The engine now snaps its own ramps on a request, for example after `prepareToPlay`, so each band needs a matching `snapToTargets` that the engine can call from the audio thread.

I snap every ramp through the shared `KuRampSnap::toTarget`. I recompute the cached gains from the current values, the left and right ones as pan times output gain. I call `widthStage.setRampSteps()`, which now also sets mid/side gains directly, since `process` only recomputes them while smoothing. I push the threshold through `setLimiterThreshold` and then `KuRampSnap::limiterToThreshold` so the limiter's internal gain does not glide either. A test should check that after a snap the first processed sample already uses the target gains.